When the output window cannot be created because its drawing area is unavailable, the program is left in an unclear state. The caller is not told that showing the output failed. The program also does not behave as if it has ended, so a later redraw could touch a window that does not exist. I want a failed show to be reported to the caller and to leave the program ended, exactly as if the user had closed the window, with later redraws doing nothing harmful. Startup's success should also be checked wherever a scene is prepared, so failures are not silently ignored.

Today the Windows tests build their program parts through partsFor, which fills in the timers, a quit callback that posts the quit message, and an optional movie observer. The IsNotMadeWithoutItsDrawingArea test calls showOutput on a Program and checks only that the toolkit's output handle stays null and, afterwards, that the picture class unregisters. Nothing in the program's own state records that the window never appeared. The program keeps acting as though it has live output, and an ordinary redraw afterwards has no well-defined meaning. Every test also calls startup::Main and discards its result, so a startup failure would only surface indirectly.

My fix has two parts. First, showOutput reports whether the window was made. Second, on failure the program moves into the same ended state that closing the window produces. I prefer reusing the close path to throwing or adding a separate error state, because the rest of the program already handles "the window is gone": redraws and timers are probably already guarded by that state. A failed creation then needs no extra branches. I also want startup::Main's result to be something callers cannot ignore by accident. The tests assert it with EXPECT_TRUE. The command-line sceneFor passes only the empty argument text, so there it is discarded explicitly with a comment saying that this always starts. The parts type the tests build is now called MovieParts, so partsFor and its local variable follow that name. The other users of the old name still need a look.

The edge case I care about is a call made after the failure. A redraw on a program whose output was never created must be a no-op, not a dereference of a null window. Whether the failed show also calls the quit callback, as a real close would, is probably decided by the shared close path. I should confirm that so the event loop is not left waiting.

The drawing-area test should pin down four things: showOutput returns false, the toolkit's output is still null, the program reports itself closed, and a following redraw completes without trouble. The test then unregisters the picture class as before. The other tests only change so that they assert startup succeeds.